When the dev service turns a request away before reading its body (an unknown or already used upload address, an upload bigger than the size it was announced with, a missing or unknown bearer token, or a JSON body that is too large), the client gets its error, but the request never shows up in the service's own record of requests. Anyone looking at that history cannot see refused calls, which are the ones most worth seeing when debugging. Every refused request should be recorded, without a body, just like the others.

The pre-routing handler decides from the headers alone whether to refuse a request. For upload paths it takes `lock`, looks the id up in `pendingUploads`, and answers 404 or 413 through `sendError` while still holding the lock. For the script routes it answers 401 or 413 the same way. In every case it returns `Handled::Handled` without calling `record`, so these requests never reach whatever records normal requests. Because the body is never read, all I can record is the request with an empty body. The `false` flag probably marks the request as not having been served normally; I still need to check what `record` does with it.

Each of the four refusal points needs the same three steps, so I want one local lambda in the handler that records, sends the error and returns `Handled::Handled`. That keeps every branch a single return, and a future refusal cannot forget to record. Adding `record` inside the existing locked block is a problem, though. If `record` takes the same `std::mutex`, which seems likely, it would deadlock. So I copy `declaredBytes` into a `std::optional` inside a tight scope, release the lock, and only then compare it and refuse. The 413 upload test stays the same: `length > declared`. The lookup and the size check no longer happen under one lock hold, but the request is refused or passed through either way.

A test should send only the headers for each case and check the status. It should print what the server actually answered, so a deadlock or a wrong code is easy to read. Ideally a test also checks that refused requests appear in the record.